The send job fires only once a minute, at second 30, and nothing in the configuration changes that. Operators cannot run it more often, and the lifecycle tests that stop, kill and restart the service spend most of their time waiting: each wait for a first firing allows up to 75 seconds. I want the firing period under [job] to be settable as `period`, in seconds, limited to values that divide the minute. The lifecycle tests should use a short period and much shorter waits while still checking the same drain and takeover behaviour.

Today the two lifecycle tests start the service with only concurrency, and a lease for the kill case, in the [job] table. The scheduler's only schedule is a firing at second 30 of each minute, which is what the comment above the first wait says. So each WaitFor on the first send allows 75 seconds, and the successor in the kill test gets 75 seconds to bring all three messages to status 1. Almost all of that is idle time before the next second 30.

The cause is that the firing time is fixed in the scheduler. The application is gaining a `job.period` setting. It is checked at start to divide the minute (1, 2, 3, 4, 5, 6, 10, 12, 15, 20, 30 or 60) and passed to JobInit as a duration. I prefer a real setting over a test-only hook or environment override. Operators have a reason to want faster firings too, and the tests then exercise the same configuration path as production. Limiting the period to divisors of the minute keeps firings aligned to the minute, so instances that share a period probably fire together, as they do now at second 30.

For these tests I add `period = 5` to both settings strings. Five divides the minute, so the start check accepts it. With firings every five seconds, a 15-second wait for the first send leaves room for startup plus more than one period. The restart in the SIGTERM test reuses the same string, so its second wait can also drop to 15 seconds. In the kill test the successor has to outlast the dead instance's two-second lease before it can reclaim the in-flight message. Then it sends the remaining messages one at a time, because concurrency is 1. I give that whole sequence 30 seconds. The comment about second 30 goes, because it no longer describes this configuration.

The assertions stay the same, and they are what matters. After SIGTERM during a slow send, exactly one send has started, one row is recorded with status 1, and "drained in " appears on stdout. The restart sends the second message and no other. After SIGKILL there is nothing in the simulator's repeated list and exactly one suppressed duplicate: the send in flight went out again, and the platform dropped it.

Other tests that rely on the old minute timing probably need the same treatment. The cluster fault test, for example, now sets its own period and lease. Any test that counts on a firing at second 30 still needs a look.